Several cut-separation source files each carry their own private copy of the same two allocation helpers: a templated array allocator that rounds a zero or negative count up to one element, and a free wrapper that ignores null pointers. The copies are identical but could drift apart, and every new file that needs them copies them again. The goal is one shared version of this behaviour in the common utility layer, used everywhere, with allocation sizes and null handling exactly as they are today. This matters for consistency and maintenance.

Right now this file defines a local template, alloc_array<T>(long long n), that calls KSutil_alloc_bytes with max(n, 1) times sizeof(T). It also defines free_if(void *), which calls KSutil_free_bytes only when the pointer is non-null. These two are used in buildgraph, graph_free, grow_the_comb, KScombs_block_combs and its CLEANUP block. The same pair appears word for word in the comb-variant file, the blossom file and the pr_ctx file. Nothing is wrong with the helpers themselves. The problem is that they are duplicated, so changing how zero-length arrays are handled would mean finding every copy.

I'm moving them into the utility layer next to KSutil_alloc_bytes and KSutil_free_bytes, named KSutil_alloc_array_nonzero and KSutil_free_if. The "nonzero" suffix states the round-up-to-one rule in the name, because callers depend on it. For example, KScombs_block_combs allocates work and inblock from sn, and buildgraph allocates space from 2LL * m. A zero count must still return a valid, non-null pointer, or the out-of-memory checks that follow would fire by mistake. I thought about having each call site special-case zero itself, or allowing a zero-byte allocation, but either one changes behaviour at many call sites at once. A straight lift keeps the semantics identical. The parameter stays long long so that expressions like 2LL * m and 6LL * q keep working without narrowing before the max is taken.

The shared definition has to be usable from C++ translation units. The template probably belongs in the utility header, guarded for C++, with KSutil_free_if declared there too. I also need to check that these files include that header, and that the name KSutil_free_if doesn't already exist with a different signature. KSutil_free_if should take void * so it accepts int *, lpcut_in *, grown_adj * and the blocks[b] entries without casts, the same way free_if does today. Once the helpers are shared, the local definitions get deleted in every file that had them. Otherwise the old copies would just be dead code, or later cause confusing overloads. The files not covered here probably need the same check.

Edge cases are the ones the old code already handled. n of zero or negative gives a single-element allocation. Null pointers passed to the free wrapper do nothing. graph_free is reached after a partial allocation failure in buildgraph, with some fields still null, and it must keep tolerating that. The same goes for the KScombs_block_combs cleanup, where sx, shelist, shx, blocks and the other pointers may never have been allocated. The loop over nblocks still frees each block before blocks itself.

A test should pin down that the shared allocator returns non-null for n equal to 0 and for negative n. It should also check that the returned size is at least sizeof(T) times n for positive n, and that KSutil_free_if(nullptr) is a no-op. Beyond that, the existing separation routines should produce exactly the same cuts before and after, since nothing about sizes or ordering changes. Running them on a small instance with an empty edge set would exercise the zero-count path through buildgraph.